clang-tidy reports bugprone-use-after-move in the UniqueFd move test, where the moved-from objects are checked on purpose. These findings are noise and hide real ones. The test should keep its checks and pass the lint cleanly, with the intent recorded.

In Move_TransfersOwnershipOnce, `second` is built by moving from `first`, and then `EXPECT_FALSE(first)` confirms that the moved-from UniqueFd is empty. Later, `second` is moved into `third`, and `EXPECT_FALSE(second)` checks the same thing again. Reading a moved-from object is exactly what bugprone-use-after-move flags, but here the read is the thing under test. Dropping those assertions would weaken the test, and rewriting them to get around the check would hide the intent. So I keep both assertions and put a line-scoped NOLINT naming bugprone-use-after-move on each one, with a short reason beside it.

This follows how the other suppressions in the project are being written, as targeted NOLINTs with an explanation such as the parent-virtual-call ones in the UI paint code. That is better than turning the check off in the config, which would silence real use-after-move bugs elsewhere. Behaviour stays the same. The test still has to show that ownership moves, that `w` is closed and `r` stays open, and that both moved-from objects test false.